`vornc lower` turns its flags (--tiles, --input NAME=FORMAT, --default-input, --precisions) into a lowering configuration, but that logic is private to the lower subcommand. We are adding a `compile` subcommand that lowers and then places a graph in one run, and it has to accept the same lowering flags with the same meaning, validation and error messages. Today the only way to get that is to duplicate the parsing. The flags should be interpreted in one place, so `lower` and `compile` cannot drift apart in behaviour or diagnostics.

Right now the function `configure` sits in the anonymous namespace of the lower subcommand's file and builds a `mid::LoweringConfig` from `LowerOptions` and the parsed `graph::ComputeGraph`. It rejects a tile count of zero as a usage error. It parses `--precisions` through `option_precisions`. It applies a `--default-input` format to every graph input. Then it walks each `--input` item, splits it at the last `=`, parses the format, and looks the name up with `find_input`. An unknown name becomes an input error against `options.graph`. Only `run_lower` calls it, and since it has internal linkage nothing else can.

The need comes from `compile`. Its `CompileOptions` carries a whole `LowerOptions`, and the same three flags get wired onto both commands. Compile has to build exactly the configuration lower builds, including the order of precedence: the default input goes first, and the explicit `--input` items then override it, the later ones winning. Copying the body would let the two commands drift, for example in the "expected NAME=FORMAT" message or in which error kind an unknown input gets.

The simplest fix is to move the function out of the anonymous namespace so it has external linkage and declare it in the shared header next to `parse_graph`. I'm renaming it `lowering_config`, because `configure` reads as a verb that could mean anything once it is visible across files. I'll leave `find_input` and `option_format` in the anonymous namespace. The function still sees them there, because it is defined after that namespace closes in the same translation unit, so only the one entry point becomes public. The alternative of building the config inside `run_lower` and having compile call `run_lower` doesn't fit. Lower produces text output, while compile needs the `mid` objects to go on into placement.

The body stays byte-for-byte the same. The behaviour to keep, edge cases included: `rfind` means a format that itself contains `=` is not supported, while a name containing `=` is. An item with no `=` is a usage error. An unknown input name is an input error tied to the graph path, not a usage error. Only `run_lower`'s call site changes. The header declaration has to use the fully qualified `vorn_codegen::mid::LoweringConfig` and `vorn_codegen::graph::ComputeGraph`, since that header doesn't use the file's local aliases. The compile implementation will call it too, but that lives elsewhere.

Tests should pin that `lower` and `compile` give identical diagnostics for `--tiles 0`, a malformed `--input`, a bad format and an unknown input name. They should also check that an explicit `--input` overrides `--default-input` for that input, and that `lower`'s output doesn't change with the rename.